The alignment engine test file is not formatted the way the project's formatter expects. A trailing comment in the TAlignSpec struct has extra padding before it. A few long expected-bounds and spec initializer lists are packed several entries to a line and wrap unevenly. The file should match formatter output so that formatting checks pass and later diffs stay clean. Test behaviour must stay exactly the same.

In the table-driven case PlacesEachGroupFromTheEdgeInwardInCreationOrder, two initializer lists are crammed onto long lines. One is the expected rectangles for the first scenario. The other is the spec list in "creation order, not position, decides". Each spills one entry onto a continuation line, so entries sit at uneven points and are hard to compare with the spec list above them. The comment after RECT Start in TAlignSpec also has hand-aligned spacing that the formatter would collapse to a single space. This looks like the output of running the project's clang-format style over the file, which probably breaks a braced list one element per line once it no longer fits. I'll take that output as it is rather than invent my own column layout, since a manual layout would just be undone on the next format run.

Nothing semantic may change. Every RECT value, every TAlign, the Graphic flag on the alRight entry, and the order of entries must stay identical, because the expected bounds match the specs by position. The test itself is the check: it should still pass unchanged after reformatting. I should also make sure no other part of the file drifts from the formatter. Other files may need the same treatment, and that still needs a look.